Forms that are laid out automatically, and forms hosted as tab pages, are missing a few things. A multiline edit field on an auto-laid form shrinks to whatever height the layout gives it. Its label sits vertically centred beside a tall box. Hosts such as the tab container cannot find out what size a form was designed for. Subclasses also have no point where they can bind their control objects once the controls exist, or release them when the controls are torn down. Embedded pages need all of this to size and behave properly.

Right now CForm::Create builds the controls through BuildExact or BuildAuto, sets m_created, and goes straight to OnInitDialog. Subclasses have no separate point that means "controls exist, wire them up." DestroyControls clears m_items without telling the subclass. I'll add virtual OnControlsCreated, called right before OnInitDialog. I'll also add OnControlsDestroyed, called at the start of DestroyControls, but only when m_created is set, so a form that never built its controls never gets a teardown call. Reusing OnInitDialog for binding wouldn't work, because it carries initialisation logic and has nothing to pair it with on destruction.

For sizing, BuildExact already calls resize with cx, cy. BuildAuto only resized when def.cx and def.cy were both positive, and otherwise left the size to Qt. I'll keep a form size in m_formSize, exposed through FormSize(). BuildExact stores cx, cy. BuildAuto always takes top->sizeHint(), widens it to the dialog-unit size when def.cx and def.cy are given, resizes, and stores the result. A host like CTabs then has one consistent number to work from, whichever build path ran. I'm storing it rather than reading the widget's size later, because the host may already have resized the widget by then.

In BuildAuto, a multiline Edit gets a fixed height: the defined h in dialog units when the control has a rect, and Y(36) otherwise. When a field fills the row after a label-only row and its minimum height is over Y(20), I'll realign the label item found at grid row - 1, column 0 to AlignLeft | AlignTop. That depends on row having already advanced past the label, which I need to confirm against how row is incremented there.

Tests should pin down:
- FormSize for exact and auto forms, with and without cx/cy;
- the multiline heights;
- the label's top alignment beside a tall field;
- the ordering of OnControlsCreated before OnInitDialog;
- no OnControlsDestroyed call for a form that was never created.

The header also needs to pull in platform/Prompt.h for IDOK and IDCANCEL.